The MusicBrainz release search builds its list of Lucene queries inside the implementation file, where nothing outside can reach it. Today there is no way to check which query texts a given artist, title and set of catalog numbers produce, or in what order they are tried, without making network requests. I want that query list exposed on the module's interface and usable directly, with the same results whether or not the caller trims the inputs first. Then the ordering and escaping can be covered by plain unit tests, and regressions in search behaviour get caught early.

Right now `search_queries` sits in the anonymous namespace. For each non-empty trimmed catalog number it emits a barcode query and a quoted catno query. Whichever `looks_like_barcode` favours goes first. Then it adds an artist-and-title pair, one with the quoted title and one with the parenthesised escaped title, or a bare `release:(...)` query when only the title is present. `search_releases` trims artist and title before it passes them in. So the trimming is the caller's job, not the function's.

I want to make the function part of the header so tests can pin down exactly what is sent to MusicBrainz. If I only moved it out of the anonymous namespace, any outside caller that passed untrimmed text would get queries with stray spaces inside the quotes. It would also miss the empty-title case: a title of only whitespace would still produce a `release:` query. So the trimming moves into `search_queries` itself, and `search_releases` passes the raw values through. That keeps one place responsible for normalising input. The header comment will say the queries come in the order they are tried and that values are Lucene-escaped. I could have kept a private helper and exposed a thin wrapper, but that just doubles the surface for no gain.

The definition has to move below the anonymous namespace, next to `search_releases`, so it has external linkage matching the new declaration. `trim`, `lucene_escape`, `quoted` and `looks_like_barcode` stay internal helpers that it still calls. `search_releases` still returns an empty hit list when the query list is empty. With trimming inside, an artist or title made only of spaces now counts as empty. Catalog numbers are trimmed per entry as before.

Tests should cover several cases. Catalog numbers only, with a barcode-like number putting `barcode:` first and a non-barcode number putting `catno:` first. Whitespace-only and empty catalog entries should be skipped. Artist and title should give exactly two queries in quoted-then-parenthesised order, and title alone should give one `release:(...)` query. An artist with no title should give nothing. Padded inputs should yield the same output as trimmed ones, and everything blank should give an empty vector. A title containing Lucene special characters should come out escaped in both forms.